The snapshot tool, the scaffold tests and the scaffold benchmark each build the product's scaffold parameter-ID table by hand, and the copies are identical: bypass, link, stereoMode, the lane bypasses, the gain links, auto-gain, inputGain1/2, outputTrim/outputTrim2. When an ID is renamed or added, one copy can silently drift from the others. There should be one shared definition that all the test-side tools use.

In the snapshot tool's main, I fill an EffectEditorScaffold::ParameterIds field by field: thirteen string assignments, from masterBypassId = "bypass" to outputTrimBId = "outputTrim2". The tests' editorIds() and the benchmark's ScaffoldUnderTest::ids() hold the same block. Nothing ties the three together. A scaffold given a wrong or missing ID only disables that control, so a stale copy would produce pictures or timings with dead controls and raise no error. I want one helper in the tests area, reachable from all three targets, that returns the product's table. I'll put it in a ScaffoldParameterIds.h header as quarnwell::ui_pro::testing::productScaffoldIds(). Here the snapshot just binds const auto ids to it, and the include sits beside the other project headers.

The benchmark includes the header through its tests/ui_pro path, while the tool and the tests use the bare name. So the include paths of each build target need a look. In the scaffold itself, I also pull the repeated find-then-disable pattern out into parameterOrDisable, which keeps the "unbound means disabled" rule in one place. The existing scaffold tests that use editorIds() should still pass unchanged. That is what confirms the shared table still serves the tests that used editorIds(); it is no comparison with the product editor's own table, since editorIds() now returns the shared one.